When a build pushes its tags, the user sees nothing while the push runs. There is no announcement of which tag is being pushed and none of buildah's progress output, so a slow push looks like a hang. When the build finishes, the completion event carries only the image id. It does not say which names the image ends up with or how large it is. I want each push announced and its output streamed as it happens. I want the finished build to report the image's names and, when asked, its size as buildah shows it.

Today `push_tags` loops over `options_.tags`. For each tag it either builds an auth file and calls `executor_.execute_checked` with `BuildahCommand::push(tag, *auth)`, or calls it with the plain push. The two branches are duplicated, and the checked call swallows all output until the push ends. Nothing goes to `options_.event_sender`. On the build side, `build_image` returns just the id string. `BuildComplete` therefore has nothing else to carry, and `BuildResult` is assembled in `build()` from the id and the tags.

For pushing, I'll keep the auth file in a `std::optional<buildah::AuthFile>` that lives for the rest of the loop iteration. That lets me pick the command once. Before running it I send an `Output` event with "Pushing <tag>", then use `execute_streaming` with the event sender so buildah's lines arrive as events. Streaming probably doesn't fail on a nonzero exit the way `execute_checked` does, so I check `exit_code` myself. On failure I return `BuildError::BuildahExecution` with the command string, the exit code and the captured stderr. A comment notes that without our own credentials buildah falls back to the user's login, meaning its default auth file or REGISTRY_AUTH_FILE.

For the result I need the name the final image was committed under, so `commit_final` records it in `final_name_`. `image_names` then returns the tags, or that single name when there are no tags. `image_size` runs `buildah images --noheading --format {{.Size}} <id>` through the plain `execute`. Any failure or nonzero exit gives `nullopt`. An image with several names is listed once per name, so I take only the first line and trim it with `platform::trim_white_space`. Empty output also gives `nullopt`. The size is best-effort and must never fail a build that already succeeded.

Elsewhere, `build_image` now returns a `BuildResult`. It fills in `images` from `run.image_names()`, and fills `size` only when `options_.report_size` is set. `build()` adds the elapsed time to that result and sends `BuildComplete` with the images and size. In the pipeline tests, `BuildComplete` now lists the names: the commit name when untagged, the tags otherwise. The push cases should expect a "Pushing" `Output` before each push and streamed stderr lines such as "Copying blob". A failing push should surface the exit code and stderr.